The SIMD throughput bound is re-measured for every benchmark, so benchmarks at the same level divide by slightly different bounds and each one pays the measurement cost again. Each level's bound should be measured once and reused, so results at a level stay comparable.

BoundCycles currently runs the whole measurement each time it is called. For a level it times a group of the nine at that level's width over kLoops iterations, keeps the best of several rounds, and returns 0 where the processor lacks the level. Any benchmark that normalises by this bound triggers a fresh measurement. That adds run time, and run-to-run jitter means two benchmarks of one level are divided by different denominators. The clock is already measured once, and the bound should behave the same way.

I rename the measuring body to MeasureBoundCycles and make BoundCycles a thin cache over it. The cache is a static array indexed by the level cast to int, using -1 as "not yet measured". A negative sentinel is needed because 0 is a real result meaning "unsupported", and that result must be cached too. The array has four slots, so I still need to confirm that fast::SimdLevel has at most four values, starting at zero. The cache is not thread-safe, which is probably fine for a serial benchmark driver. A test should check that repeated calls for one level return the identical value, and that an unsupported level stays at 0 without being re-measured.